The helper that tells whether a node pixel format carries separate chroma planes has a generic name, "planar". That is easy to confuse with the V4L2 multi-planar buffer API, and it may clash with other planar checks in the project. I want a name that clearly says it classifies the node's pixel format, with no change in behaviour for any format.

Today `IsPlanar` returns true for exactly four fourccs: YUV420, YVU420, NV12 and NV21. Its two callers here use it for layout. `DescribeLayout` adds `bytesperline * ((height + 1) / 2)` to `sizeimage` for a chroma area after the luma rows. `FillRaw` places its chroma pointer right after `bytesperline * height` bytes and picks the interleaved path for NV12 and NV21. None of that is wrong. The trouble is the name. "Planar" in V4L2 often means the multi-planar API, with `V4L2_BUF_TYPE_*_MPLANE` and separate buffers per plane. These formats are single-buffer, with chroma packed after luma. A reader could read the check as being about the buffer type. A generic name is also likely to collide, or to be confused, with another planar check elsewhere, though I still need to look at whether one exists. Narrowing the name to say it classifies a node pixel format fixes this without touching any logic.

I keep the body and the format set exactly as they are, and I rename the function and both call sites together. Other translation units may call `IsPlanar` too, so I need to search the project and update or check any callers; leftover references would fail to build. Behaviour must not change, so the existing layout and fill tests should pass unchanged. A useful test pins that, for these four formats, `sizeimage` includes the half-height chroma area, and that other formats do not.